When a laboratory opens a job it stored earlier, the bench shows a different answer from the one that was given. The job is solved again under today's catalogue and exchange rules, so the ticket, the window and the devices can disagree with what was sent. A stored job should show exactly what it answered, including jobs stored by the earlier release.

Today the stored job record, TrabajoGuardado, holds the request, the answer, the material, timestamps, the workstation and the state. Nothing in it says which exchange rules wrote it. Reopening a job therefore has nothing to go on except solving it again. Other files are also changing: the store's table goes to version 2 with a formato column, and a version-1 table is migrated by adding that column empty. A record should carry formato, with dcs::kFormato as the default for new jobs, and an empty column read as dcs::kFormatoAnterior so older jobs are parsed by the earlier rules. That is why the header now needs etiquetas_dcs.h.

I want a function, ContestacionGuardada, that rebuilds the trabajos::Contestacion from what was stored rather than calling the responder again. It returns nothing, with a reason, for a damaged record, for example a request whose JOB does not match the number it is filed under. It takes a MaterialesTrabajo only because an earlier-release request that named no index needs the catalogue for it. I forward-declare that class in the trabajos namespace. Tests should read back stored answers, including unmarked old ones and mismatched JOB numbers.